The editor window's public interface exposes a getter for the print number layout (hex, decimal or octal). That setting is internal state and should not be part of the class's public surface. Remove that accessor from the interface and keep the meaning of the stored value documented where it is kept.

MiniEditorWindow currently offers a public inline PrintLayout() that returns printLayout_. Its comment, 0 hex, 1 decimal, 2 octal, is the only place the encoding of that integer is written down. The window already exposes PreviewImage for a page size, which probably lets callers check printed output without reading the layout number directly. So I drop the accessor and keep the member printLayout_ as it is, still defaulting to 0.

The comment must not vanish with the getter. Otherwise a reader of the member would lose the meaning of 0, 1 and 2, so I move it next to printLayout_ as a trailing note. The cost is that any caller of PrintLayout() stops compiling. I still need to search the project, and especially tests, for uses and switch them to checking behaviour, for example through PreviewImage. Nothing else in the class changes, so no new test is needed beyond the build passing and the existing print-related tests still running.